Tests using the app-model rig tear the model down while it may still be mid-pass. The model still loads sessions after it reports no longer processing, and its loops only end on a later event-loop turn. The teardown should let that work finish while the client and test doubles still exist, so no coroutine is left suspended forever.

Right now the AppModelRig destructor just calls model.reset(). A processing pass goes on after isProcessingUploads() turns false: the last thing it does is load the sessions, and that load can still be running. The model's loops also only stop at their next turn of the event loop after the model is gone. If the rig's other members, the client and the doubles, are destroyed first, those coroutines stay suspended for good.

So before the reset I wait with QTest::qWaitFor until the model is neither processing uploads nor loading. If the wait times out I emit a qWarning rather than failing, because a destructor cannot fail a test. After the reset I run QCoreApplication::processEvents() once so the loops get their turn to end while everything else is still alive. This needs the QCoreApplication and QTest includes. A test should check that the rig's destructor does not leave coroutines suspended, which probably shows up as leak or sanitizer reports.